When the bench window is shown larger than its design size, or on a denser screen than the one it first appeared on, the apparatus picture (burette, stand, stopcock, beaker, meter, tap and falling drop) is stretched from a fixed-resolution image and looks soft. Copies and prints have the same problem. The picture should be sharp at whatever size and density it is actually shown or printed at, without changing the layout of the drawing in logical units. The standalone tap and drop pictures should also stay crisp when the window is enlarged on a dense screen.

Today `ApparatusView` is pinned to `kSize` with `setFixedSize`. On show it calls `matchScreenDensity`, which compares the canvas image's ratio with `screenRatio(this)`. If they differ it resizes the canvas at that ratio and redraws the scene from the saved `m_background` and `m_live` states, and only when `m_haveBackground` and `m_haveLive` say they exist. That covers one case: the screen density at the moment the view is shown. It does nothing for a window that a layout scaler enlarges, and nothing for an image produced for paper. Most of the artwork also goes straight through `c.painter()`. That painter writes into the current image once and leaves no record, so the canvas cannot redraw it at another resolution.

The canvas is about to keep every drawing step since the last clearing, plus the steps that built the background. That lets `setDevicePixelRatio` rebuild the image at a new ratio and lets `renderedAt` produce a separate image for a printer. For that to work here, nothing may bypass the record, and `painter()` is going away. So every raw-painter block in this view becomes a `c.paint` step: the bench, stand and stirrer, the burette's liquid path, the tapered glass outline, the stopcock barrel, the conductimeter case and cell head, the meniscus arc and the stir bar. I could keep re-running `imafond` and `niveaubecher` from saved states, but that would depend on this view remembering everything it drew. It would also give the canvas no way to hand out a print-resolution copy without touching the on-screen image. Replaying recorded steps is more general, so `matchScreenDensity` and `screenRatio` can go. In their place `showEvent` calls a `matchDisplay` that picks the ratio from both the screen and the shown scale.

Each step is kept and run again later, so its lambda must capture by value whatever it uses. That means `decalage`, `cy`, `d`, the drop's `x` and `y`, and the tap's open flag. Most geometry comes from namespace constants, which is fine. The blocks used to set `Antialiasing` back to false and the brush to `NoBrush` at the end. I am dropping those resets and relying on the canvas to isolate each paint step, though replay runs all steps in order on one shared painter. That isolation needs a look in `run`. The merge composition mode also moves from `begin()` onto each recorded step, so the primitives still draw as before.

The tap and drop sprites were made at `screenRatio(this)`. In a replay that would be the wrong ratio, and for a print it would be badly wrong. Instead the step asks the painter's device for its ratio through `deviceRatio(p)`, so the sprite is generated at the resolution of the image it lands on. The check that rejects non-finite drop coordinates stays before recording, so no bad step gets stored.

Removing `setFixedSize` lets the view grow with its window. The separate `tapPicture` and `dropPicture` pixmaps are made at twice the old ratio. The old ratio was at least 2 or the app's ratio, whichever is larger. Doubling it keeps them sharp in a window shown twice as large on a dense screen. Other users of `painter()` across the project will need the same conversion before it can be removed.

Tests should run the window scaled up. They should confirm that controls sit at the design points mapped through the scaler. They should check that the apparatus image's device pixel ratio matches the shown scale and density, not a stretched base image. They should also check that a copy made through `renderedAt` contains the whole scene at the requested resolution. It is worth confirming that `keptSteps` grows as live drawing happens and that a replay reproduces the tap and drop.